Two table-driven engine tests put a gtest assertion macro directly after a bare `if` with no braces. This is easy to misread, and it trips compiler and linter warnings about a dangling else in macro-expanded code. Both should be braced, with test behaviour unchanged.

In OffensiveCallsAreValidatedAndFindTheirCarrier, the loop checks `s.play.ballCarrier` against `c.carrier` only when the call was valid. It does this with `if (valid) EXPECT_EQ(...)` on one line. FreeSafetyBlitzFromThe32SwapsPlaceElevenWithADrawnBack does the same with `if (c.moved != 11) EXPECT_EQ(l[c.moved], 45)`. EXPECT_EQ probably expands to a statement that carries its own if/else. A bare outer `if` around it invites dangling-else warnings such as -Wdangling-else, and it is fragile if anyone later adds an `else` or a second assertion.

I am wrapping each assertion body in braces and leaving the conditions and expected values exactly as they are. Both tests should keep their current pass/fail outcomes; the only check is that they still build cleanly under the warning flags. Other single-line `if` plus assertion spots in the suite probably deserve the same treatment, and I still need to look for them.